Sorting a large folder in the file list is slower than it should be. When a folder with tens of thousands of entries is re-sorted by a column, each comparison reaches into the full item records scattered through the vector, so the sort spends much of its time on memory access. Sorting should feel quick on big folders, with the same stable order as today.

Right now sortItems fills the Type key where it is empty, then builds an index vector with std::iota and stable-sorts the indices. The comparator calls CompareEntries on items[a].key and items[b].key. Each comparison therefore jumps into two full TNvItem records, which are large and spread across memory, so the cache misses dominate once the folder is big. Afterwards the items are moved into a new vector in index order.

Instead I want to move each TNvSortKey out of its item into a compact vector of (key, original index) pairs and stable-sort that. The keys then sit next to each other, and short names stay inside their std::string small buffers, so comparisons remain in cache. After sorting I move each key back into items[i] and push that item into the result, all in one pass. Using std::stable_sort keeps ties in their original order, so the result matches the old stable sort. <numeric> is no longer needed. A test should check that the order matches the old one for every column, both ascending and reversed, that equal keys keep their input order, and that every item comes out with its own key restored intact.